The lobby tests each reach the lobby their own way. One test builds the ALICE lobby account by hand: it sends the new-account request, reads the mailed password, rescans the profiles and registers the sample profile, all inline. Other tests rely on a single all-in-one helper that goes straight to the amateur hall. A test cannot stop halfway, for example with only the account, and the account setup is written out more than once. The tests need shared, step-by-step support for the road into the lobby: create the account, then sign in and enter a hall.

The first test in this file currently does the whole account setup itself. It opens a `zrt::ServerExchange` on port 1694 and sends `encodeNewAccountRequest` for ALICE. It checks that the first reply byte is 0 and takes the password from `server.lastMailedPassword()`. It then runs `ScanProfiles` on the game directory, searches `unregistered` for the ALICE stem and calls `RegisterProfile` with 3 and 220. Elsewhere, tests call `enterAmateurHall` from `lobby_entry.h`, which bundles every step. That helper is what makes partial use impossible, and it is why this file repeats the account steps by hand.

I'll switch the include to a support header that exposes the steps separately. `CreateLobbyAccount(server, gameDir, name)` returns the password, empty on failure. `SignInAndEnterHall(gameDir, password, hall)` returns the lobby window. `VisibleTopLevel<W>()` finds a visible top-level window of type W. The first test then shrinks to one call plus a check that the password is not empty. It keeps writing `kAddress` into server.txt first, as it does now. Several tests later in this file still want the whole trip, so I'll keep a small local `enterAmateurHall`. It writes `server.address()` into server.txt, calls `useEnvironment`, creates the account, returns nullptr if the password is empty, and otherwise signs in to "Amateur". The banner tests in other files will write out the same four steps inline. The existing `topLevel<W>()` call sites stay as they are through a thin template that forwards to `VisibleTopLevel`.

One edge case is lost diagnostics. The inline code failed on a non-zero reply code, or on a missing or unregistered profile, each at its own check. Now only the empty password shows up here. I still need to look at whether the shared helper checks those conditions itself and reports them. The local `gameDir` string goes away, because the helper takes the `QString` directly.

No new test is needed. The existing suite has to pass unchanged. That means login still lists the registered ALICE profile, the hall is still entered, and the banner tests still get a lobby with a gif view. Passing shows the split steps together do what the old inline code and the old bundled helper did.